The same 11-bit least-significant-digit radix sort is copied three times: once when ordering a text index by key, and twice in the float unique/count code. The copies have already drifted apart, for example in how they skip a digit all keys share and in how they bound the passes. One shared, stable sort should serve all three, so a fix or tuning lands everywhere and the results stay as they are.

Today `TextIndex::sorted` radix-sorts its `Keyed` entries by `key`, running shifts below 64. It skips a digit by checking whether the bucket of `order.front()` holds every element, and it builds bucket starts with `std::exchange`. The float code has two more copies over `Bits`. Those stop at `8 * sizeof(Bits)`, use a `start` array one longer than the bucket count, and skip a digit when `std::find` sees a count equal to the size. Each copy tracks on its own which buffer ends up sorted, either by swapping vectors or by swapping pointers. I'll add one template, `radix_sort(a, spare, n, key)`, to the shared header next to `find_text_rows`. It takes the key's width from the key's type, uses the `find` form of the skip test, and returns whichever buffer holds the result. That suits both styles of caller: the vector owners swap when the returned pointer isn't their own data, and the per-bucket float code uses the pointer directly. The float file needs the header included, and the header needs `<type_traits>` and `<utility>`.

The sort must stay stable, because `sorted` then orders equal keys by text comparison, and the float code merges runs. An empty input should work too: with n of zero every count equals n, so every pass is skipped, and `a` comes back without `front()` ever being touched. Tests should check that the index order is unchanged and that float unique values and counts are unchanged. They should also cover empty input, all-equal keys, and inputs whose result lands in the spare buffer.